In the week chart, a check made moments ago sometimes vanishes from today's band. The fill for the part of today that has not yet come covers it. Recent checks should stay visible right up to the present moment, so today's most recent activity can be seen.

WeekChart::paintDay fills the band with emptyColour first. It then draws one rect list per state, where pieces closer than a device pixel are joined. Then, if m_now falls within the day, it fills from pointAt(m_now).x() to the band's bottom right with paperColour. A piece that ends right at now is drawn at least a pixel wide, so it reaches slightly past now's x. That paperColour fill paints over it, and a check made just now disappears.

The fix is to draw the paperColour fill earlier, right after the emptyColour fill and before the state rects. The pieces are then laid on top, and their widened edge survives. The condition is the same: m_now >= day.start and m_now < day.end, with the end exclusive. Only the order changes. Past days are not affected. Pieces that lie wholly in the future should not exist, so covering them first does no harm. The outline is drawn afterwards, as before. A test should check that a piece ending at m_now still shows in its state colour at and just past now's x, while the band beyond it stays paperColour.